When the mouse-wheel preference is on, the wheel misbehaves on a stepped "Note" knob right after a double click. The double click sends a note and the knob snaps to it, but the next wheel notch does not carry on from that note. It can fall back towards where the knob was before the click. One notch up should only ever move forward from the value that was just sent, by at most one step. That regression needs a screen-level check: a user who double-clicks and then scrolls should never see the knob jump backwards.

The symptom appears only with a particular knob and a particular order of input. The knob is a "Note" knob with discrete steps, and the wheel preference is on. A double click sends a note derived from where the click lands, and the value snaps to a step. The wheel notch that follows should start from that snapped value. My guess is that the wheel handling keeps its own idea of the knob's position and does not hear about the value the double click set. The notch would then be computed from the old position, 0, and the parameter would drop back instead of rising. The code that holds that position still needs a look before I touch it. Whatever the fix, I want an end-to-end test that drives the real editor through a script.

The built-in update structure probably has no stepped Note knob on a convenient host parameter, so I make one. I take the structure from effectupdate::builtInStructure() and find the SUB threshold knob, host parameter 0, by the "*SUB Thr:" prefix of its "F" attribute. A small recursive lambda does the search, held in a std::function so it can call itself; that is why I need to include <functional>. I rename the prefix to "*SUB Note:" and set "I48" to 13500, which gives 0.135 and so 13 steps 1/12 apart. I write the result with effectupdate::writeUpdate and check that it returns a real file. I also write "ON" into the MouseWheel.txt preference under the app data folder, so the wheel path is live.

Building on an existing knob beats adding a fixture structure. It keeps the layout the screenshots already know, so I can hit the knob at viewX(0.1745f) + 6 and viewY(0.457f), just right of its centre. By the test's premise, a double click there sends note 0 + 12, which is 12/127 and snaps to 1/12.

The script waits for the editor, dumps the parameters and takes a "before" shot. It then moves, double-clicks and waits until param 0 > 0.05, so the click has been applied before anything else happens. Then it dumps the parameters again, sends one wheel notch, dumps once more and takes a "turned" shot. Waiting on the parameter rather than on a fixed delay keeps the timing out of the result.

The assertions have to respect the parameter's resolution. It runs 0 to 100 in steps of 0.01, so 1/12 is held only to the nearest 1/10000. Before the click the value must be exactly 0. After the click it must be within 1e-4 of 1/12. After the notch, the report count must have grown, which proves the notch actually reached the host rather than being swallowed. The value must be at least the clicked value and at most 2/12 plus the same tolerance. I deliberately allow the notch to leave the value at 1/12, because one wheel notch may be smaller than a step. The test should pin down direction and bound, not an exact landing point.

Beyond this test, the fix itself belongs in the knob or wheel code, and I still need to check where the double-click value is stored. The other stepped-knob paths probably deserve the same look. The nearby preset-bar work on failed loads and the edited flag is separate and does not touch this test.